A details dialog with a very long title, or a title with no spaces, grows wider than intended. Its contents then spread out and can push off screen. The title should stay within the dialog's normal width however long it is, so the dialog keeps its size.

Right now DetailsDialog::make builds the heading as a plain QLabel in plain-text format and then makes it bold and possibly scaled. A QLabel's size hint is as wide as its text, so a long title sets the dialog's width. The project already has an eliding label in LongText.h, and the category cards use it for names and ids, so I'll use it here too instead of turning on word wrap. Wrapping would still fail for a title without spaces, and a multi-line heading looks worse than a single line with an ellipsis.

An eliding label may still report a wide hint, so I'll also cap its maximum width at six tenths of windowSize.width(), which should match the box. I need to check that eliding uses the bold, scaled font set after construction. A test should give a very long title and check that the heading's width stays at or below that cap.